A window the desktop closes while work is waiting is closed right away when that work finishes. If the same code then waits again, for example reading a photo and then reading it again for its crop, the next wait's loop deletes the window under it. The close should happen only after the waiting code has returned.

While work waits, BusyGuard holds back every close the desktop asks for. Its destructor then calls invokeMethod on each held window, and that call runs close immediately, inside the code that waited. If that code calls whileBusy again, the nested wait turns the event loop, and the pending deferred delete removes the window before the code returns into it. I don't want to extend the guard's lifetime across several waits, because the code doesn't know which wait is its last. So the close is queued instead, and it runs once control gets back to the event loop.

The test in aWindowClosedMeanwhileWaitsForTheWork now runs a second whileBusy after the first. It checks that the window is still there and still visible. Only after processEvents does it expect the window to be hidden and then deleted. The photo-loading close test needs the same processEvents before it flushes DeferredDelete. The header comment should describe the new timing.